The row record's horizontal position is called `rtfOffset`, which ties it to one output format. In fact it is simply where the row's left edge sits, the counterpart of each cell's `rightEdge`. The name misleads anyone reading the shared row and cell records, and it makes the field look off-limits to the other writers. Please give it a format-neutral name that matches `rightEdge`, and update every place that sets or reads it, the RTF row writer's tests included. The RTF output must stay exactly the same, byte for byte.

Today `RowRecord` carries `rtfOffset`, and the RTF row writer uses it in two places. `WriteRowDefinitionStart` writes it as the number after `\trowd \trgaph108\trleft`. `KeptRowDefinition` puts it first in the key that decides whether a kept row definition can be reused, and also writes it into that kept definition's first line. Cells already describe their horizontal extent with `rightEdge`. So the row's left position is the same kind of value, and only the name suggests otherwise.

I will rename the field to `leftEdge` rather than add a second field or an alias that forwards to the old one. Two names for one value would let the writer read one while a builder sets the other. A plain rename keeps a single source of truth and lets the compiler find every use. Shared records are already being moved toward neutral names in the same spirit: `htmlAlignment` is becoming `configuredAlignment`. The writer's behaviour does not change. The same long goes into the key, and the same integer is printed after `\trleft`. The `PutLine` call in `KeptRowDefinition` now fits on one line, and that is only formatting.

Everything that assigns the field has to follow. In the test file, that is the fixture's row and the randomly gathered rows, both at -108. It is also the one-cell rows, where case 7 toggles the value between 0 and -108. Then there are the rows built for the forms-tidying test, and the user-table row, which uses 0. The code that builds `RowRecord`s for real documents probably sets it too, so I still need to look through the table builders and any other writer that reads it.

The existing tests already pin down what matters, provided they keep passing unchanged apart from the name. The fixture's `\trleft` value is one check. The comparison between rows of one cell and rows written one by one is another: it holds only if a changed left edge still breaks reuse of a kept definition. Case 7 exercises exactly that toggle, so no new test is needed. A user table with a left edge of 0 must still write `\trleft0`.